When the sheet file tests run as root in an environment that doesn't allow root to drop its file identity, the "refusal" and "failed save" cases report false failures: the open or save succeeds because the switch to nobody silently did nothing. Those cases should skip with a clear reason instead. Separately, the undo checks in the sheet file and recovery tests call the editor's undo directly. They should undo the way a user does, with Ctrl+Z, so the tests cover that path.

AsNobody calls setfsgid and setfsuid with 65534 when geteuid() is 0 and assumes they worked. Neither call reports failure; each only returns the id that was in force before the call. Without the right to change ids, the fsuid stays 0, so OpenFile or Save succeeds and QVERIFY(!opened) or the save assertion fails for a reason unrelated to the code under test. I can detect this by calling setfsuid(65534) a second time and checking whether it returns 65534. I'll keep the result in the guard and expose it through an ok() accessor, which defaults to true when we aren't root. The two tests that use the guard then QSKIP when it is false. The skip leaves the scope, so the destructor still restores ids 0. In failedSavesKeepTheOldFile the folder permissions are already tightened before the skip, so I still need to check that the fixture's cleanup handles the restricted folder.

For undo, edit().undo() goes straight to the document. That doesn't prove a user's Ctrl+Z reaches the same step, since a shortcut elsewhere in the window could probably intercept it. I'll send QTest::keyClick with Key_Z and ControlModifier, once for the Enter and once for the open, and likewise in the recovery test. The tests should pin that after those keystrokes the text equals the state before the open or the recovery.